Wide string declarations (NT_wstring) are not treated as types by the IDL frontend. Narrowing a wstring node to a type or concrete type fails, and scopes do not register them the way ordinary strings are registered. Wide strings need to work wherever bounded or unbounded strings already do.

Right now AST_Type::narrow_from_decl and AST_ConcreteType::narrow_from_decl use kind_cast with a fixed list of node kinds. NT_string, NT_array, NT_sequence and NT_pre_defined are in that list, but NT_wstring is not. As a result, any code that narrows a wide string node gets nullptr, and the node cannot be used as an operand, member or typedef base. The fix is to add NT_wstring to both lists. A wide string is a concrete anonymous type like string, so it belongs in AST_ConcreteType too, not only AST_Type. I am also updating the header comment so its list of concrete types includes wide string.

Other code has to change to match. UTL_Scope::add_by_node_type needs an NT_wstring case that dispatches to an add_wide_string, which marks the node added with no base type, just as add_string does. add_type has to forward wstrings to the root scope the same way it forwards strings, arrays and sequences. The fixed-size check is_fixed_kind should return false for wstrings. Tests should check that a wstring decl narrows to both AST_Type and AST_ConcreteType, that it ends up added to the root when used in a nested scope, and that it counts as variable-size.